The measured time the host program reports comes out one 10 ms slot too long. The meter writes the first slot as measuring begins, before it has measured anything, and that slot is being counted. We want the measured time to leave it out. We also need to know how many slots the history holds, written or not, so that a history window can be chosen that fits the whole measurement.

Right now MeasuredSeconds multiplies writtenSlots by the slot length. The slot length is int(rate / 100) samples at the stored rate, or 10 ms when the chunk gives no rate. The meter writes a slot on the first sample of each period, and it writes the first one as measuring starts, so each later slot holds the period before it. That makes the count one higher than the number of measured periods. I'll take one off, but only when writtenSlots is above zero, so that an empty reading stays at zero instead of wrapping the unsigned value. The header comment needs rewording to say that the first slot is not counted and to explain why.

While the decoder walks the written-flags array, it can also record how many flags there are in total. That total goes into a new historySlots field and tells us what the window is able to show, which zoom fitting probably relies on. CountFlagsOtherThan should hand back that total, and a zero or negative count should be treated as zero. The tests need to check several things: zero slots and one slot both give 0 seconds, 1001 slots give 10 s, the decoded historySlots value is right, and the fixture's time drops to 0.02.